copy_file carries its own read-and-write loop, separate from the other path that copies a file into a newly created one. The two can drift apart in sharing, creation and error handling. copy_file should be exactly that other copy with read sharing, followed by closing the target, so both behave identically.

Right now copy_file opens the source with GENERIC_READ and only FILE_SHARE_READ, so the source cannot be deleted while the copy runs. It creates the target through create_new with FILE_SHARE_READ and wraps it in a WritableFile::Impl. It then moves data in 64 KiB ReadFile chunks and returns the result of close. copy_to_new_file does the same job and returns an open writable file, so I can make copy_file a thin wrapper. It calls copy_to_new_file(from, to, share::read), forwards any error, and otherwise returns copy->close(). I prefer this to keeping a private loop, because one loop is easier to keep correct than two. I still need to check that copy_to_new_file holds the source without delete sharing, as the old comment required.

The header comment for copy_file also has to say it is copy_to_new_file with read sharing, then close. Tests should cover these cases:
- An empty source and a source larger than one buffer both copy byte for byte.
- An existing target makes the call fail, because the target is created new.
- A read or write failure comes back as an error.
- Trying to delete the source during a copy is refused.
- Another reader can open the target before it is closed.